When an Android export has a legacy `messages` table that holds only the opening system row ("-1") next to a filled new `message` table, the tool treats the legacy table as the real one and loses the messages. Status broadcasts also show up as a contact. The newer messages should be read, and status posts should get no contact entry of their own, as in wa.db.

Right now `hasModernMessages` checks for any row at all in `messages`. Most databases open with a system row whose `key_remote_jid` is "-1", so a legacy table holding only that row still counts as filled. The new `message` table then gets skipped. The fix is to ignore the "-1" row when testing the legacy table: `key_remote_jid <> '-1'`. I could instead count rows and require more than one, but that guesses at layout. Naming the system row says exactly what doesn't count, and a table with real legacy messages still takes priority.

In `readModernStatistics`, every chat not already listed gets a row appended to the contact table. That includes "status@broadcast", which wa.db never lists, so I skip that key next to the `listed` check. The test pairs a system-only legacy table with a filled new one plus a status post. It should check that the contact's count is 1, that the "new" text renders, and that `find("status@broadcast")` returns null.